The Df2Cascade filter can only be run one stereo pair at a time. Other parts of the signal chain, such as the crossover and the input conditioning, are moving to processing a whole block at once. The cascade needs a block-wise path that works in place and gives the same per-sample results as calling process() repeatedly.

Right now Df2Cascade::process takes a single stereo pair. It runs every section on that pair in turn and returns the result, loading and storing each section's w1/w2 state for every sample. The conditioner that holds the highPass25Hz Df2Cascade<2> is being reworked to run each filter over the whole block in turn, the same way Tdf2Cascade gains processBlock. So this cascade needs an equivalent that processes a block in place. I'll loop section by section over the whole block. Each section's coefficients get broadcast once, and its two states stay in LanePair registers until the block ends, when they go back to state.

The arithmetic per lane and per sample has to match process() exactly: w = g·x + c1·w1 + c2·w2, output w + b1·w1 + b2·w2, then shift the states. That keeps the results bit-identical. Count is a template parameter so callers can pass a compile-time constant of 1 for the single-step path. A static_assert limits this to Lanes == kChannels, since LanePair is what maps a Stereo pair. A test should check that processBlock over n pairs matches n process() calls exactly, including the states left behind, for n of 1 and for a longer block.